In the GIF export panel, the frames, effects and output settings are drawn by the same run of calls in two places: once in the wide layout's inspector child and once in the stacked narrow layout. The two copies can drift apart, so a change or a new section added to one layout can easily be missed in the other. The settings in both layouts should come from one place and stay in the same order, with no visible change to the UI.

Right now `draw` branches on the available width. The wide branch puts the preview beside a `##gifinspector` child. That child calls `drawFramesSection`, `drawEffectToggles`, `drawEffectSettings` and `drawOutputSection` with `ImGui::Spacing()` between each. The narrow branch calls the same four functions with the same spacing after the preview, and then `drawExportButtons`. The sequences match today, but nothing ties one to the other. I'll move that sequence into a small helper in the anonymous namespace, next to `drawExportButtons`, and call it from both branches. I considered also folding the preview or the export buttons into the helper. I'm not doing that, because the layouts really do differ there. The preview height and placement differ, and in the narrow branch the export buttons follow the settings, which the inspector child doesn't do.

Spacing needs care. The helper places spacing only between the four sections, not before the first or after the last. The narrow branch keeps its own `Spacing()` calls around the helper, so the vertical rhythm stays exactly as it is. The helper needs `panel` and `state` but not `library` or `history`, which matches what the four sections take now. There's no behaviour change to test beyond rendering. A quick visual check of both layouts, with the sections in the same order and spacing, should be enough.